`zuvarta compare` reads its request file, or stdin with "-", with no bound on size. An endless source such as /dev/zero, or a pipe that never closes, keeps the process growing until the machine gives out.

Deeply nested JSON is handed straight to the parser, which pays the time and memory of building it.

The estimates and covariance CSV files already have a size cap. The request should get the same cap, and the size limit the user chooses should apply to all three inputs.

Too-deep nesting should be refused with a clear message before parsing starts.

The memory check should know whether the output is JSON, since JSON output costs more memory.

Today `runCompare` fills `text` in one of three ways. With no request path it uses "{}". With "-" it assigns all of std::cin through istreambuf_iterators. Otherwise it checks `std::filesystem::is_directory`, opens an ifstream and slurps it. None of these paths has a limit. The CSV inputs already go through `readInputLimited`, but only with `kDefaultMaxInputBytes`, so a user-chosen limit never reaches them. That is why an endless request is the weak point: the CSVs are capped and the request is not.

The reading code already has a bounded reader that throws `InputError` with a kind. I route the request through it too, passing `options.maxInputBytes`, and the CSV reads take the same option. Its comment says 0 means the reader's default, so the 256 MiB default carries through. The directory case keeps its own wording ("is a directory, not a request file") by checking `InputError::Kind::kDirectory`. Every other error prints `e.what()` and returns 2, so the open and size failures now read in the reader's wording instead of the old "cannot open the file". I expect `readInputLimited` to treat "-" as stdin, since the CSV paths already rely on it. That still needs a look.

Nesting is a separate problem, so I check it before `nlohmann::json` parses anything. I use `nestingBeyond(text, kMaxJsonDepth)`, a linear scan of the brackets outside strings. It returns the byte offset of the first bracket past the limit, and the message reports that offset along with the limit. I prefer this to a parser callback because the scan allocates nothing, and its header describes it as running before parsing. The limit is 64 and a request needs 3, so there is a lot of room. Brackets inside strings must not count, including escaped quotes.

Separately, `RequestData` gains `jsonOutput`, set from `options.json` before `parseRequest`. That way the memory estimate counts the heavier JSON report. The dist command's `--batch` reader also moves onto the bounded reader, and option parsing has to fill `maxInputBytes` (probably from `--max-input`).

Tests should cover these cases:
- An oversized request from a file and from stdin fails with status 2 and never parses.
- A directory still gets the "is a directory" message.
- 64 levels of nesting parse, while 65 are refused with the right byte offset.
- Brackets inside strings are ignored by the depth scan.
- The limit the user sets applies to the CSV files as well.